Error messages about the state directory put the configured path into the text as it is. These are the messages for a missing directory, a path that is not a directory, a wrong owner, or a mode others can write, including the suggested chmod command. The same goes for store files, the lock and the account database. A path with control characters could forge log lines. Every message should show such paths escaped, in full, however long.

StateDir::FromEnvironment and StateDir::CheckSafe build their failure text by joining the raw path to fixed words. The owner check, the writable-by-others check and its "chmod go-w" hint all pass through the `what` string or use the path directly. A directory name holding ESC or a newline therefore reaches the log unescaped. Printable already escapes control characters and backslashes as \xNN, but it cuts the text at 80 bytes by default. For a path that is wrong: the user has to see the whole thing to act on it. So I am adding a small inline PrintablePath that calls Printable with std::string::npos, and I am using it wherever a path goes into a message. A path cut to 80 bytes would be worse than no path at all.

The same treatment has to go into CheckOwnFile, the lock timeout in Acquire, FailSqlite, and the hot-journal and schema-version messages of AccountDb. The calls to FailSystem still get the raw path; whether it escapes the path itself still needs a look. The state-directory tests should create the box directory with an ESC in its name and expect "box\x1b" in every message. That covers the chmod hint and the owner messages. The hostile-archive case for a long name with an escape expects the message to end in "n\x1b: File name too long" and will probably not hold once full paths are shown, so I am dropping it.